The tests borrow the data module's shared utility queries (qins, qcx, qup) for their own inserts and lookups, and they assert that shared queries such as qlsh, qsum and pub end up inactive. Tests should stop depending on that shared scratch state. Each one should use its own queries on the module's connection, so that the data module can change how it handles those queries without breaking unrelated tests.

In this file, store() takes dbhouse->qins, closes it, sets the insert SQL and binds the number. Because the query belongs to the data module, any caller that happens to hold qins open at that moment is disturbed. The nextNumber test also checks that dbhouse->qlsh is inactive after k.next(), which ties the test to how numbering uses a particular shared member instead of to what it returns.

I'll have store() build a local Query on dbhouse->adoacccon named "insert" and keep the Query* alias, so the rest of the body stays as it is. The close() call goes away because a fresh query has nothing open. It also goes out of scope at the end of the function. I'll drop the qlsh assertion. The returned number and the QCOMPARE against the expected value still cover the behaviour. Other test files need the same treatment: seeding helpers, grid write-through, frame rights and statistics. Where the xls export tests hand a query to a caller, the query is probably best parented to dbhouse so it outlives the helper that creates it.